The PDFs the tool makes from Markdown have two faults. A paragraph, list item or code line that falls across the foot of a page has its text twice in the PDF, once on each page, so copying text or searching the file gives duplicates. Also, HTML comments in the Markdown source, such as the markers people put around a section, can end up in the output even though they are notes for editors. Blocks should never be split across pages, each page should carry only its own text, and comments should never be printed.

Today addFirstMissingBreak moves tables and some other blocks onto a new page, but an ordinary text block that straddles the body-height boundary is left alone. The render loop then clips the painter to the page body and sets context.clip to exactly one page's band. As I understand it, the document layout draws every block that meets the clip with all of its lines. So a block that crosses the boundary is drawn in full on both pages. The painter clip hides the overflow visually, but the glyphs still go into the PDF's text layer, and that is where the duplicate text comes from.

My fix is to stop blocks from being split. In addFirstMissingBreak I walk the blocks and find the first one whose blockBoundingRect crosses a page (crossesPage) and is shorter than bodyHeight. I register it through consider, inserting its blockNumber into breaks.blocks, so it starts on a fresh page. I skip the first block, blocks already in breaks.blocks, and blocks inside a table, since the table logic handles those. A block taller than a whole page can't be helped, and pushing it forward would loop forever, so the height check keeps it out. Because the function adds only the first missing break, the caller probably relayouts and calls it again until nothing changes. I should still confirm that this picks the earliest candidate among the text, table and other checks.

Once no block crosses a boundary, the painter clip does nothing useful. It only hides text that is still written to the PDF, and it can cut the descenders of a page's last line. I'll drop it. There is still a problem without it: a block whose edge sits exactly on a page boundary meets both pages' clip bands and would be drawn on both. So I'll shrink context.clip by half the body font size in px at the top and bottom. That is enough to exclude a neighbour that only touches the edge, and still small next to any real block.

For comments, the cleanest route is to strip them from the source before setMarkdown. A comment that stands on its own lines should take its newline with it, otherwise it leaves a blank line that can split or merge paragraphs. That needs a multiline, dot-all regex anchored at line start, applied before a plain non-greedy inline one. The HTML path stays untouched, because setHtml already ignores comments. One edge case: a comment-like string inside a code span or fenced code would be stripped too. That is acceptable for now, but it deserves a note.

Tests should cover three things. First, a paragraph pushed across a page boundary appears exactly once in the PDF's extracted text, on the second page. Second, a block taller than a page does not hang the layout. Third, comments are removed, both whole-line ones without leaving extra blank lines and inline ones without touching the text around them.